"Save As" works out the output type from the typed file name with its own hand-written extension table: tif/tiff, jpg/jpeg and bmp. That table duplicates what the image format modules already know, so it can drift from them. Save As should recognise an extension exactly as the rest of the program does. Only the formats Save As accepts may be chosen, and TIFF stays the fallback.

Today SaveCurrentAs takes LeafName(chosen), keeps only what follows the last dot and lowercases it. It maps tif/tiff to kRasTiff, jpg/jpeg to kRasJpeg and bmp to kRasBmp. Any result that is not TIFF, TIFF16, JPEG or BMP is forced to kRasTiff. This is a private copy of extension knowledge. The CLI's FormatCode and the DCS plate module now get their formats from the central FormatRegistry, so this spot is one of the last places still carrying its own table. I'll include imagefile/format.h and ask FormatRegistry::Builtin().ByExtension(chosen) for the module.

The registry can name formats Save As cannot write from here, such as TGA, EPS or Cineon. So I accept the module's traits.code only when AcceptedFormat allows it. Otherwise the format chosen earlier, ctx->output.format, stays in place. That value is checked as well and falls back to kRasTiff. AcceptedFormat probably still needs to exist or be written as the four-way check the old code had. I also need to confirm that ByExtension takes a full path and ignores case.

Tests should cover: ".JPEG" gives JPEG, ".bmp" gives BMP, a name with no extension keeps the earlier choice, and ".tga" keeps the earlier choice rather than switching to TGA.